The point-moment grid does not respond to the mouse the way the point-load grid does. A right-click does not clear a cell or a whole row, and clicking a row label does not draw that load group. The checks made while typing into the point-load grid (a group must be entered first, group 6 or 7 forces column 3 to zero, no "v" as a value, the area reduction on column 6) exist only for that one grid. Clearing a row also assumes a fixed number of columns. The point-moment grid should behave like the point-load grid, so users get the same guards and shortcuts on both.

Today Grid2_KeyPress does all the key handling inline. It resets pkmod, hides normalkr, turns a comma (44) into a period (46) and runs cellredigering. It then checks that column 1 holds a group before any value column is accepted, forces column 3 to "0" for groups 6 and 7, reruns ytreduktion over all rows when column 6 is edited, and replaces a typed "v" in column 2 with "0". That logic is written against Grid2 and nrader2, so Grid5, the point-moment grid, cannot reuse it. I will move it into a shared member, punktgridtangent, which takes the grid, the key, the clipboard string and the row count.

The key is passed by reference because the comma conversion has to reach the caller's KeyAscii. The function returns the column it acted on, or -1 when it cleared the cell because column 1 is empty. Grid2_KeyPress keeps only what is specific to it. It sets vindlast on 'v' or 'V', which now runs before the comma conversion, but 'v' is never 44, so the order does not matter. It calls punktradinstallning when the column returned is 1. It passes Grid2.text() where it used to pass a copy taken right after editing. For column 1 none of the later branches change the text, so the value is the same. Keeping the group-specific opening outside the shared function lets each grid decide what column 1 means. The point-moment grid probably still needs its own KeyPress to call the new function, and I should check that.

On the mouse side, gridmusner clears a whole row by looping over columns 0 through 11. That is tied to one grid's width, so I will loop to g.cols() instead and clear whatever the grid actually has. Then I can add Grid5_MouseDown and Grid5_Click as one-line forwarders to gridmusner and gridradklick, and add both to the handler table in wireHandlers. Without those entries the new handlers never fire. gridradklick must work for Grid5's layout, and gruppoppning now takes a momentgrid flag, so the callers need a look to make sure Grid5 passes it.

Tests should pin down a few things. Grid2 typing behaves exactly as before: a comma becomes a period, a value with an empty group is refused, group 6 or 7 gets column 3 reset, a "v" in column 2 becomes "0", and typing in column 1 still runs punktradinstallning. A right-click on a Grid5 row label should clear every column of that row, including any past index 11 if the grid has them. A click on a Grid5 row label should go through gridradklick.